The monthly results sheet currently copies the staff marks and names out of the data module into its own pair of lists, and the schedule type list reads its legend through those copies. The wanted outcome is that the legend shows each staff member's mark and name straight from the data module's staff list. That way there is one source of staff data rather than parallel lists that can drift apart.

Today ScheduleTypeList::csvRows builds its legend rows by asking m_sheet for staffCount, staffMark and staffName. The sheet serves these from the QStringList copies m_marks and m_names, which it takes from module.StaffKigos() and module.StaffNames() at construction. The sheet is also being changed to keep a reference to the module's StaffDirectory, reached through staff(), and those three accessors go away. So the legend loop has to use members.count(), kigoAt and nameAt in their place. I keep the index < count guard and the single-space filler for the cells past the end of the list exactly as they are. That way the CSV looks the same when the legend has more slots than there are staff.

The old staffMark used QStringList::value, which quietly returned empty past the end. Because the guard already limits the index, nothing else depends on that anymore. This file needs core/StaffDirectory.h, since the sheet header only forward-declares the class. The sheet now holds a reference, so it must not outlive the module; that probably needs a look. A test should pin down that the legend cells have the right marks and names in order and that the padding is a blank.